The theme manager and the language manager each repeat the same boilerplate to find and parse a project-configured XML file. They resolve the project path, read a file name from the project INI, and parse the file. The copies have already drifted: the language loader never checks for a null parse result. I want one shared way to load a project setting file by key, used in both places, so the code stays consistent and easier to maintain.

Right now XThemeMan::LoadCurrentTheme sets up three static ContractCall objects: ProjectGetPath, ProjectGetINIStrEx and ParserDoParse. It fetches each one, reads the "Theme" entry from the UserINI/ProjectCfg Init section, joins that with the base path, parses the result and wraps the root in a unique_ptr before calling LoadTheme. XLangMan::LoadCurrentLanguage does almost the same thing for "Lang". There it skips the null-root check and deletes the raw pointer by hand after SetElement. The duplication is the real problem. The same sequence will keep being copied and will keep picking up small differences, like that missing check.

I'll add a helper in core/project_setting_file.h, orvo::ReadProjectSettingFile(key). It returns a std::unique_ptr<XElement>, or null on any failure: a contract is missing, the path or INI lookup fails, the parse fails, or the root is null. I'm choosing an owning return over the raw out-pointer pattern because it removes the manual delete and makes the ownership clear. The theme loader then reduces to a single call and keeps its behaviour of returning 0 when there is no root. I can drop the contracts, call_site and path includes here. In the language manager I still keep core/contracts.h, because it provides other contracts, and SetElement now takes root.get(). Tests should check that a missing or unparsable file gives 0 for both loaders, that a null root no longer gets dereferenced in the language path, and that a valid theme file still reaches LoadTheme.